Several e2e test suites each carry their own copy of the loop that waits for the agent's "Webhook server listening on 127.0.0.1:<port>" line. The copies have drifted: different retry counts, and not all of them capture the port. Startup detection should behave the same way everywhere.

Right now this Agent launcher starts the process, then polls its stripped output up to 500 times with a 10ms sleep between tries. It regex-searches for the listening line and fills in address and port from the capture groups. Another suite does the same thing with 1000 tries. A third also uses 1000 tries, captures only the address, and has no port group. The drift means one suite can give up on a slow start sooner than the others, and a fix to the pattern would have to be made three times.

I'll move the wait into one shared helper in agent_launch.h. It takes a callable returning the current output and writes address and port back through references. Passing a lambda around output() keeps each suite's own way of reading the file, since some strip ANSI and some read through an ifstream. The suite without a port gets a throwaway local int. A test should pin down that address and port are parsed correctly, and that the helper returns false once it gives up.